Reading the xz data member of a typical multi-block .deb is slower than it should be. dpkg-deb writes 8 to 15 blocks for payloads of 200 to 350 MB, but the parallel reader starts only a few decoders at once. Leftover blocks run in a second round with one core busy and the rest idle. Every block of such a package should get a decoder in the first round, and memory use should stay well below what dpkg-deb itself needs.

Right now threadCount takes the smallest of the core count, kMaxThreads (8), the number of blocks, and kDecoderBudget (48 MiB) divided by the per-decoder memory. The comment puts an "xz -6" block at 9 MiB, so only five decoders fit. A 15-block package therefore runs in rounds, and the last round often has one block decoding while the other cores wait. That tail is what costs the time. Both caps are too tight for the packages that dpkg-deb really produces.

I'll raise kDecoderBudget to 136 MiB and kMaxThreads to 16. An "xz -6" decoder needs 8.06 MiB, so sixteen fit in the budget. I'll also let the core term be two per core instead of one. On a machine with only eight cores a package with 8 to 15 blocks then still starts every block at once, and the scheduler shares the cores evenly instead of leaving one straggler. I keep the other limits. The memory cap still guards against layouts with large dictionaries. The block-count term means we never start more threads than there are blocks. The max with 1 still protects against a decoderMemory of zero and a hardware_concurrency of zero. With kKeptBudget unchanged at 16 MiB, the reading peaks near 170 MiB. That is far below dpkg-deb's 400 MiB, and the comments should say so.

More threads make each fixture costlier. The test that compares the parallel and sequential maps loops over every .deb fixture, and the hostile-bomb ones cost about a GiB of decoding each. That test should skip files whose names start with "hostile-bomb-", because the refusal table already reads them. A test should pin down that the Fastest reading still gives exactly the sequential map for every remaining fixture.